Every offscreen Qt benchmark in the perf suite carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. The startup should live in one shared place that every benchmark uses.

Today this history-browser benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The long-call benchmark and the knowledge-page benchmark have the same body word for word, so any fix to startup, such as honouring a Qt argument or handling benchmark::ReportUnrecognizedArguments, would have to be repeated in each file. I will move that body into a shared header in the common directory, next to TurnMeter.h, as a macro that expands to the whole main(). A plain helper function would still leave a main() stub in every file, and the macro keeps each benchmark to a single line. The ordering matters and must be kept: the environment variable has to be set before QApplication is constructed, and the QApplication must stay alive while the benchmarks run. Each benchmark should still build, run under the offscreen platform and exit with 0. It is probably worth checking whether any other perf benchmarks also define their own main() and should use the shared one.